The data-track sector generator frees its disc source by hand in its destructor. That ownership is implicit and easy to get wrong when the class changes. The generator should plainly own the source it is given, so the source is released exactly once without a manual delete.

Right now DataGene_Data holds a raw DataSource* taken from its constructor. Its destructor returns early on nullptr. Otherwise it calls CloseTrack and CloseSession and then deletes the pointer itself. The header only forward-declares DataSource. So nothing in the type says the generator owns the source, and a reader has to open the .cpp to find that out. I'll make the member a std::unique_ptr<DataSource> that adopts the constructor's pointer. Then I drop the explicit delete but keep the two close calls in the destructor, since those must still run before the source is destroyed. The nullptr check and the arrow calls work unchanged on unique_ptr.

unique_ptr needs the complete DataSource type wherever the destructor is instantiated. So I'll replace the forward declaration with an include of pellucor/datasource.h and add <memory>. The constructor's initializer probably needs a look to wrap the raw pointer. Copying the class is now implicitly disabled. Before, a copy would have double-deleted the source, but it's worth checking that no caller copies a generator. A test should build a generator around a counting mock source, destroy it, and confirm close and destruction each happen exactly once. It should also cover a null source.